The main window gives no keyboard shortcuts for opening or saving the module list. Users who expect the desktop's standard keys (such as Ctrl+O and Ctrl+S on Windows) get nothing when they press them. The redo item's menu entry also shows Ctrl+Shift+Z, but our users know Ctrl+Y from Windows. Opening and saving should respond to the standard keys, and the redo menu entry should show Ctrl+Y while still accepting the other key.

Today `createMenu` builds `Oeffnen1` and the `N14speichern1` item through `addItem` and never sets a shortcut on either, so the platform's standard open and save keys do nothing. `Wiederholen1` already has two shortcuts, Ctrl+Shift+Z and Ctrl+Y. A menu displays the first entry of `setShortcuts`, so the redo entry currently shows the Ctrl+Shift+Z form used on other desktops, not the Windows key our users know. The fix for redo is only to reorder the list so Ctrl+Y comes first. Both keys still work, and only the displayed one changes.

For open and save I use `QKeySequence::Open` and `QKeySequence::Save` rather than hard-coding Ctrl+O or Ctrl+S, so each desktop supplies its own binding. `addItem` returns the `QAction`, so the save item can take its shortcut directly on the return value. A conflict with other actions' keys, such as a toolbar action on the same key, could make Qt report an ambiguous shortcut. That still needs a check. The existing menu test should pin this down. `Oeffnen1->shortcut()` should equal `QKeySequence(QKeySequence::Open)`, and `N14speichern1` should equal `QKeySequence(QKeySequence::Save)`. `Wiederholen1->shortcut()`, which returns the first entry, should be Ctrl+Y.